Reading the help package that is appended to the program image is currently buried inside the main window. Finding the trailer, decompressing, reading the zip, and deciding where each help item may be written below the temporary directory can only be exercised by building a whole window. I want that reading available as a unit of its own, so that it can be tested directly, including the rules that reject bad item names. The window must still extract the help files as it does now, and it must still report the same outcomes and error codes.

Today KZ_MainWindow::extractAppendedPackage does four things in sequence. It asks kz_package_trailer::find for the stored bytes and returns the trailer's own result if nothing is found. It runs qUncompress and returns kPackageNotDecompressed (-6) if that gives nothing. Then it hands the bytes to KZ_PACKAGE_ZIP::unpackage, stores that result with setErrorCode, and returns early if it is nonzero. Each file item is then placed with helpItemPath, a helper in an anonymous namespace that rejects names that are empty, end in '/', contain a ".." segment, or would clean to a path outside the directory. Because all of this is private to the window, the path rules and the failure outcomes can only be reached by building a window.

I plan to move the whole chain, and the path rule, into a small help-package unit. It will have one unpack call that fills a vector of FileItem and returns a single result, plus an itemPath function with the same rules as helpItemPath. The window keeps only what belongs to it. That is the check for a missing per-run directory, so kNoTemporaryDirectory stays here. The loop that writes files also stays and now iterates over the returned items with qAsConst. The decompression result moves into the new unit, so kPackageNotDecompressed goes away here. I am choosing one combined entry point over exposing the trailer and zip steps separately, because the window never needs the intermediate bytes.

The part that needs care is the error code. Before, setErrorCode ran only once the zip reader had run: a missing trailer or a failed decompression returned without touching it. To keep that behaviour, I set it only when the result is Unpacked or Unreadable, which are the reader's own outcomes, and return on anything other than Unpacked. Whether the new result values line up numerically with the old trailer codes and -6, and whether any caller compares against those numbers, still needs a look before I rely on it.

Tests should pin down itemPath directly. It should return an empty path for an empty name, a trailing slash, any ".." segment, and a name that escapes the directory. A leading '/' should stay relative to the directory. For unpack, tests should check that a missing trailer, undecompressible data, an unreadable zip and a good package each give a distinct result. At window level, the error code should stay untouched when there is no trailer.